Today the service window only checks one way. Its commands refuse while a main-window transfer runs to the device. The main window, though, can start a transfer to a device that a service command or a long read is in the middle of working on. While such work runs, the main window's transfers to that device should refuse, just as they do while another long operation runs.

Right now MaintenanceFrame::RefusedWhileTransfer and RefusedWhileTransferTo answer a single yes/no before a command sends anything. A command passes, then sends blocks and Waits, and Wait pumps ProcessMessages. During those waits the main window can begin a transfer to the same device, because nothing tells it the service window is busy with it. I want the check to hand back something that lives for as long as the command does. ClaimDevice returns a unique_ptr to a DeviceClaim. It is null when refused. When there is no connection it is a claim holding Nothing, so the command's own refusal still applies. ClaimDeviceAt covers a given device, or every device when null. The main window can then ask ClaimedByServiceWindow.

Long reads are never refused, so HoldDevice claims the device without running the gate. I keep a bare RefusedWhileTransfer for long commands that let windows through between their steps. For those, holding a claim the whole time would be wrong. Every caller in ServiceActions needs to switch to keeping the claim in a local variable. A test should check three things. The main window's transfer refuses while a claim is alive and starts again once the claim is destroyed. A claim scoped to Nothing blocks no transfer.